The per-request operation limit is defined and enforced in several places. The view and attribute services have their own count check and a 1000 cap, and the monitored-item services have a separate 1000 cap. ModifyMonitoredItems rejects an empty request but never rejects an oversized one, so it accepts any number of items while CreateMonitoredItems stops at 1000. The double-to-Int32 clamping also exists twice. I want one limit and one count check that every service applies the same way, ModifyMonitoredItems included, and a single clamping routine, so the copies can no longer drift apart.

In this file, Browse, BrowseNext, TranslateBrowsePaths, RegisterNodes, Read and Write each pass their array length to a file-local CountStatus. That check returns BadNothingToDo for zero, BadTooManyOperations above a local kMaxOperations of 1000, and Good otherwise. The same anonymous namespace also holds a SaturateToInt32 that turns NaN into 0 and clamps to the Int32 range. The model code has an identical private Saturate for its Int32 writes. The monitored-item services use a separate kMaxItemsPerCall of 1000 with hand-written checks. There, ModifyMonitoredItems checks the subscription, the timestamps value and zero, but it has no upper bound. That missing bound is the concrete result of having copies, and more copies would only allow more of these gaps.

I'll move the count check into the shared services source, with its declaration and the constant, named kMaxOperationsPerCall, in the header that the services code already includes. Every service then calls the same function against the same limit. Making CountStatus non-static here and reaching it from the subscription file would tie unrelated files together, so the shared header is the better home. The monitored-item file gets a small local helper that keeps its current order: invalid subscription first, then timestamps greater than 3, then the shared count check. Create and Modify both use that helper. Modify now gains the upper bound and Create keeps its existing behaviour. For saturation, I'll take the model's Saturate out of its anonymous namespace, rename it SaturateToInt32, and declare it in model.h. Any use in this file then probably resolves to that declaration. I should confirm this file sees model.h. Once the local helpers are gone, <cmath> and <limits> look unneeded here, but the build will confirm that.

The check itself does not change. Zero gives BadNothingToDo, anything above 1000 gives BadTooManyOperations, and exactly 1000 passes. A negative length, such as a null array, still falls through as Good, just as it does today. Since that is existing behaviour, it deserves its own look rather than being folded in here. In Read, the max-age and timestamps faults still come before the count check, so fault precedence there is unchanged.

Alongside this, the test helpers are being consolidated too. The hand-built Hello and OpenSecureChannel chunks and the free-port lookup move into a shared client kit, so the tests and the fuzz harness stop carrying their own byte-level copies of those chunks.

Tests should pin down the following. ModifyMonitoredItems with 1001 items faults with BadTooManyOperations, and with 1000 it succeeds. Zero items gives BadNothingToDo for both monitored-item services. An unknown subscription is reported before a bad count. Read and Browse keep their boundaries at 0, 1000 and 1001. SaturateToInt32 maps NaN to 0, clamps at both Int32 extremes and truncates fractions, and a Double written into an Int32 variable still saturates.